Tabbing into an edit box and typing adds to its text instead of replacing it. Tab into a height of 480, type 600, and you get "600480". Ctrl+A does not select the whole text either. Boxes should behave as in a Windows dialog, and tests need to press Ctrl+A the way the keyboard sends it.

The test helper press_key finds the focused window with GetFocus. It posts WM_KEYDOWN and WM_KEYUP and pumps messages. Only Shift can be held: it saves keys[VK_SHIFT], sets it to 0x80 if asked, and puts the old value back afterwards. So a test cannot send Ctrl+A the way a real keyboard does. I am adding a trailing `ctrl = false` parameter, so existing callers keep working. When asked, it sets VK_CONTROL and VK_LCONTROL alongside Shift.

On restore, I copy the whole state before the keys are sent. Afterwards I re-read the keyboard state and put back only Shift and the two Ctrl entries. Writing back the whole saved array could wipe state the system changed while the messages pumped.

The tests should pin down several things. Tab and Shift+Tab into a box followed by typing must replace its text. Ctrl+A with the caret in the middle must select 0 to 4 of "1280" and type no character. A plain 'A' afterwards must type a letter again, which proves Ctrl was released.